The benchmark suite measures how fast pack answers are judged, but nothing measures the lesson pages' own exercises. Those go through the same judge and may grow in number. A benchmark is wanted that times judging every lesson exercise's stored answer once, so that regressions in lesson checking show up.

The benchmark file already has BM_PackAnswerJudged. It is registered with an "american" argument taking 0 and 1, and it reports in milliseconds. Nothing in the file exercises lessons::check the way the lesson pages call it. The lessons namespace appears to expose all() returning Exercise values, each carrying an answer, plus a check(exercise, QString) judge. The simplest useful measurement is to loop over lessons::all() inside the state loop and check each exercise against its own stored answer. I convert that answer with QString::fromUtf16, which probably matches its UTF-16 storage, and wrap the result in DoNotOptimize so the call is not elided.

I take no arguments, because I see no locale or variant switch that matters for lessons, and I report in milliseconds to stay consistent with the pack benchmark. The total cost grows with the exercise count, which is what I want to watch. Correctness of check for those answers belongs in tests, not here.